The command runner keeps its own private guard for wiping the passphrase string, which duplicates the shared guard that wipes byte buffers on exit. I want one shared guard that handles both strings and byte vectors, so secret cleanup behaves the same everywhere.

Right now `run_command` reads the passphrase into a `std::string` and protects it with a local `WipeString`. On destruction, `WipeString` calls `secure_wipe` over the string's data and size, then leaves the string at its old length. The shared `WipeOnExit` only accepts `Bytes` and calls `wipe(b_)`. That leaves two near-identical RAII classes. I could add a string overload beside the `Bytes` one, but a single template over the buffer type is smaller. Its destructor does `secure_wipe(b_.data(), b_.size())` and then `clear()`, which works for both types. The call site then just writes `WipeOnExit`, and class template argument deduction picks `std::string`.

Two side effects need checking. First, the passphrase now ends up empty rather than zeroed at the same length. Second, I still need to confirm that every existing `WipeOnExit` use with `Bytes` deduces correctly. I also need to confirm that the new destructor does at least what `wipe()` did. Only `size()` bytes are wiped, as before, so spare capacity is untouched. A test should check that both a string and a `Bytes` are empty after the guard's scope ends, including on an early return.